The trace window's Save, Print and Copy menu commands do nothing today: choosing them has no effect at all. Users need to save the trace picture as a BMP file, send it to a printer, and put it on the clipboard as an image. Saving should open a save dialog in the last folder used and propose a name. Any folder the user moves into should be remembered even when the dialog is then cancelled. Overwriting an existing file needs a confirmation. All of this must stay testable without real dialogs, printers or clipboard.

The three menu handlers in the trace output file are empty, and the environment interface has no way to show a save or printer dialog or to touch the clipboard. Its own header comment already says these will join it as their parts of the program land. Everything the outside world decides goes through TEnvironment. That way tests run on a fake that records what was shown. So the save dialog, the printer choice and the clipboard copy belong there too. The handlers should not call Qt directly.

For the Qt side I am giving AskSaveFileName a request struct: filter, initial folder, proposed name and default suffix. It also takes a callback for each folder entered. I use Qt's own QFileDialog rather than the native one, because the desktop's dialog may not report every folder entered. The callback is what lets the caller store the save folder while the dialog is open, even if it is cancelled. I also turn off Qt's overwrite confirmation, since the caller asks in French through AskYesNo. The initial folder falls back to the home path when empty. There is one edge case: a user may type a path into the name box that points to another folder, and no directoryEntered signal fires for it. So after acceptance I compare the chosen file's folder with the last one shown, and report it if it differs. A cancel or an empty selection returns an empty string. ChoosePrinter wraps QPrintDialog on a caller-owned QPrinter. CopyImage sets the image on the application clipboard. All three use BoxOwner as parent where a parent applies.

The header for TQtEnvironment needs the overrides and an updated description. The fake environment needs scripted visits, acceptance, a typed name, a PDF printer path and resolution, and a clipboard record. Tests should pin down a few things: folders visited before a cancel are still saved, and a relative typed name lands in the folder shown last. Printing with the fake writes a PDF, and copying records the picture.